The dupefile is now serialised by root-only lock files, one for records and one for compactions, instead of locks on the dupefile itself. The dupe tests still stand in for a concurrent compaction by taking an fcntl or flock lock on the dupefile. Real writers no longer wait on those locks, so the tests no longer prove what they claim. Each test's child should hold the same locks the site's writers now take.

Two dupe tests fork a child that plays a compaction in another session. In the append test, the child opens the dupefile, takes an fcntl write lock with F_SETLKW, signals through the pipe, sleeps, and renames the file away. In the deletion test, the child takes flock LOCK_EX on the dupefile and copies its contents. Dupefile writers now take file locks keyed "dupefile" for records and "dupefile.compaction" for compactions, and they no longer lock the dupefile itself. So the parent's append or deletion would not wait for either child. Both tests would race, or pass for the wrong reason.

I'll have each child construct a file_lock with the matching key and a wait of 0, include process/lockfile.h, and _exit(1) if held() is false, so a lock the child failed to take shows up rather than being ignored. The child writes to the pipe only once it holds the lock. That keeps the ordering the tests pin down: the append lands in the renamed-in new file, and the deletion acts on the compacted copy. I still need to check that the lock files go where the test's temp site expects them.